When a rule section is read from a file, the caller cannot learn anything about the file's text encoding that the read discovered. Callers that need the encoding, for example to write the file back the same way, must read it again. The section read should be able to report the encoding it found.

Today readRuleSection takes a Rule, a path and a section name. It feeds every line from forEachTextLine into a SectionCollector, so only the chosen section's key lines are kept and memory does not grow with the file. When the file cannot be opened it shows the cannot-open box. Whatever forEachTextLine learns about the encoding is thrown away. A caller that wants it would have to reopen the file, which means a second pass and a chance of disagreeing with the first read.

I am adding an optional TextFileInfo pointer at the end, defaulting to nullptr, so existing callers compile unchanged and pay nothing. It is passed straight through to forEachTextLine. That function appears to take such an out-parameter already, though I should confirm it writes nothing when given null. Returning the info or adding a second function would duplicate the section logic. I still need to check what the info holds after a failed open. A test should read a section with and without the pointer, and compare the reported encoding against files in each supported encoding.